On Firebird, the change marks of an agenda that no sync pass serves any more stay in the marks table forever. Its triggers keep filling that table. The marks of unserved agendas should be dropped, and an agenda that is served again should start over, untrusted.

Today a Firebird database keeps one set of rows in OVAG_CHANGE_MARKS per agenda. The only ways to touch those rows are to settle them, mark them for a full read, or read them. When an agenda is excluded from sync or stops being served, nothing clears its marks. Its triggers probably keep writing there, so the rows pile up. I want a call that deletes every agenda's marks except a kept list, and the sync pass should call it only when it covers the whole database. A pass over some agendas only must not wipe the others. The kept list should be the agendas whose marks were actually read during the pass. A failure here should only be logged, not break the sync.

For the test I extend the existing change-signal case and run the new part only under Firebird, since the call returns early on other engines. It inserts a row for AG2 so that AG2 has marks, then forgets everything except AG1. It should check three things: no AG2 rows remain, AG1's pending mark from the earlier full-read request is still there (not unchanged), and reading AG2 again gives marks that are not trusted.